Every PC frame from another node goes through field splitting, and today that means a loop that looks at each byte in turn: once to blank line breaks and NULs, and once to look for carets. On a busy node this splitting is one of the hottest paths, and most frames contain no CR, LF or NUL at all. I want splitting and blanking to cost less per frame. The field starts, lengths and counts must stay exactly the same, including the rule for a trailing hop field and the limit on the number of fields.

Right now `PROTOCOL_splitFields` copies the line into `frame.text` and makes one pass over it. Each byte is compared with CR, LF and NUL and blanked if it matches. Otherwise, if it is a caret at or after `fieldAt` (which starts at 5) and `frame.count` is below `PC_MAX_FIELDS`, it closes a field. The loop runs over the whole text even after the field limit is reached. If something is left after the last caret and the limit is not reached, `isBareHopField` decides whether that rest counts as one more field. `blankLineBreaks` does the same blanking with its own byte loop. It is cheap per byte, but it pays that cost on every byte of every frame.

I want to split the work into two steps. First I call `blankLineBreaks` on the copy, and it starts with three `std::memchr` checks for CR, LF and NUL. A frame with none of them, which is the normal case, returns without touching a byte. Then I find carets with `memchr` from `pos`, which starts at 5. Each hit closes a field and moves `pos` past the caret. When there are no more carets, the rest goes to `isBareHopField`, and the loop ends. A single pass with a lookup table is also possible, but `memchr` is usually vectorised and skips long runs of plain text much faster. The `LineEnds` class gets the same treatment, using `memchr` for run ends.

The edge cases have to match exactly. A caret in the first five bytes is still ignored, because the search starts at 5. A line of five bytes or fewer produces no fields. When `frame.count` reaches `PC_MAX_FIELDS`, the loop stops, and no trailing field is added, just as before. Blanking still covers the whole text, because it is done up front and no longer tied to the caret loop. A caret as the last byte leaves `pos == size`, so no trailing field is checked.

A test should compare the split against the old results for these cases: plain frames, frames with CR, LF or NUL anywhere (including before position 5), a caret inside the first five bytes, more carets than `PC_MAX_FIELDS`, a trailing bare hop field and a trailing field that is not one, a final caret, and very short lines. It should also check that `frame.text` comes out blanked in every case.